Today a host cannot safely destroy the video control while one of the control's own calls is still on the stack. That happens inside the VideoEnd handler, in a host event run during a start member's yield to pending events, or behind a modal message box. The control is freed out from under the running call, and that call then touches freed memory.

Hosts should be able to destroy the control anywhere. It should stop its media and timers at once and never call the site again. The interrupted call should run out without effect, and the memory should be freed only when that call returns.

Right now the class factory hands the host a std::unique_ptr<IVideoCntl> that owns the VideoCntl itself, so destroying it runs ~VideoCntl immediately. Host code regularly runs inside the control's own calls. YieldToHost calls forms_.DoEvents. MsgBox runs forms_.MsgBox. RaiseVideoEnd calls site_.RaiseEvent from inside a Timer1 or Timer2 tick. If the host drops the control in any of those places, the code below it on the stack keeps reading members of a deleted object. YieldToHost is one case: it compares startCounter_ after DoEvents returns. Pointer juggling on the host side cannot fix this, because the control itself is what is still executing.

I want the host to get a thin handle instead of the control. Each call through the handle other than the simple getters, InitNew, Load, Save and Surface, and each timer tick, holds a reference count on the control for as long as it runs. Destroying the handle calls Release. With no call active, Release deletes the control at once. Inside a call, Release only marks the control released and cuts it off. The outermost holder's destructor then deletes it when the count falls to zero.

I prefer this to shared_ptr with shared_from_this. The interface and the factory hand out unique_ptr, and a plain counter matches the single-threaded UI model that every member already assumes. The handle must not use itself after f() returns, since it may already be gone. Its Held helper therefore only copies c_ into the guard before running f(), and the guard refers to the control, not to the handle.

Being released has to mean "inert", not just "not yet freed". Release disables both timers and closes the MCI devices. It also bumps startCounter_, so a start member sitting in YieldToHost sees itself superseded and stops. YieldToHost returns false straight away once released. Every path that reaches the host or the device checks released_ and does nothing: mciExecute, mciSendString (returns -1), SetPicture1, MsgBox, RaiseVideoEnd, Notify, Command, Failure and Query. That keeps the promise that the site may go right after the control. FailureWords only stores text, so it can stay as it is.

The simple getters, along with InitNew, Load, Save and Surface, do not yield. They can go through without the guard. The timers' lambdas need the same guard, because a tick raises VideoEnd as its last act and the handler may drop the control.

Other code has to change with this. The factory must return the handle through a new CreateVideoCntl. The host's Lesson probably needs its own depth-counted disposal, because it may be torn down inside its RaiseEvent. The window's delayed script events should be dropped if their lesson has been replaced. The header's contract comment should spell out threading, re-entry and lifetime.

Tests should pin down several cases. Destroying the handle inside the VideoEnd handler must not crash and must raise no further events. Destroying it inside a start member's DoEvents must stop that start: no more media commands, no picture set, no trace calls. Destroying it behind a message box must behave the same way. A destroy with no call on the stack must free the control immediately. Nested calls must free it only when the outermost one returns.